A listing and its totals can be read at different moments, so a write landing between their queries makes them disagree. Read-only work needs one consistent view of the database from its first query to its last, and any write attempted during it should be refused.

Today the database interface has only write transactions: beginOuter takes the write lock first, and commitOuter and rollbackOuter end it. Plain reads run in autocommit, so each query sees whatever state exists at that instant. Taking a write transaction just to read would block writers needlessly and would not refuse accidental writes. So I add beginRead and endRead to the abstract interface, for a RAII ReadTransaction to drive. The server backend probably needs its own version, using a repeatable-read snapshot, and that still needs a look.

For SQLite, a deferred BEGIN takes the shared lock at its first query and holds it, which gives the stable view. PRAGMA query_only = 1 makes the engine reject writes. The pragma is connection-wide, so it must be cleared on every path. If BEGIN throws, I reset it and rethrow. endRead rolls back, which is fine because nothing was written, and it resets the pragma whether the rollback succeeds or throws. Tests should pin down that a write inside the read transaction fails, that two reads agree even while a second connection writes, and that writes work again after end() or after a failed begin.